The emulated PX480N always reports its built-in firmware revision, both in its inquiry page and in the first inquiry record, even after the firmware updater has completed a flash. The control panel therefore keeps showing the old version. Once a complete flash has been accepted, the scanner should report the new revision from its next opening onward. Until then, and after a failed flash, it should keep reporting the model's revision.

Today InquiryPage writes kFirmwareRevision into the revision text, and InquiryRecordFirst writes it at offset 32. Neither takes the revision from the options, so nothing a flash does can reach what lldcore reads when it opens the scanner. Px480nOptions is gaining a firmwareRevision string that is empty by default and filled by a complete flash. I'll add one small helper in the anonymous namespace that returns the options' revision when it is non-empty and kFirmwareRevision otherwise. Both builders will call it, so they cannot drift apart. I'm not changing the model constant, because the default and failed-flash cases must still report it.

PutText copies strlen bytes into fixed fields. A flashed revision longer than the field would overrun into neighbouring data, so the flash side should probably only store a revision of the right length. That needs a look in Px480nFlash.cpp. Loading and persisting the revision beside the NVRAM happens there too, not here. The tests should check three things: the panel shows kFirmwareRevision before an update, a successful update shows PX_FIRMWARE_REVISION on the next open, and a failed or interrupted flash leaves the old revision.